The label tab class `Etiquette` exposes its state as public data members. Tests and callers read and assign `PrinterName`, `Resolution`, `print`, `IDlabel`, `TypeFond` and similar fields directly, so any code can change a tab's printer, quality or layout record without the tab knowing. We want that state kept behind the tab's own interface, with reads done through accessors and writes through setters, so the class can control and observe changes. The print-dialog tests have to keep checking the same values and the same behaviour through that interface.

Today the print-dialog test reads the tab's state as plain fields. It checks `tab().PrinterName` against "Bureau", "Atelier" or `kPdfFileEntry`. It checks `tab().Resolution` against -1, -3 and -4, and it reads members of the `tab().print` record such as `ImpDefaut`, `ImpMargeG`, `ImpMargeH`, `ImpResol`, `ImpPosX` and `ImpNbrP`. These reads only work while `Etiquette` leaves those members public. The same habit appears elsewhere: `Print_Projet` reads `tab.PrinterName`, `tab.Resolution` and `tab.NameProjet` directly, and other tests assign `PrinterName` and `IDlabel` or call `PrinterName.clear()`.

The need is encapsulation. When the tab's fields are public, the dialog, the printing code and tests can all write them freely. `Etiquette` then cannot react to a change, check it, or keep related state consistent. I am moving those members behind accessors with matching setters: `PrinterName()`, `Resolution()`, `print()`, `IDlabel()`, `TypeFond()` and so on, paired with `setPrinterName`, `setResolution` and `setIDlabel`. Once that happens, every direct field use in this file stops compiling. This file only reads, so each read becomes a call: `tab().PrinterName()`, `tab().Resolution()`, and `tab().print().ImpXxx` for the layout record.

I considered turning every `print` subfield into its own accessor on the tab. That would multiply the surface for no gain. Returning the record from `print()` keeps the test's field-by-field checks readable and matches how the other test files read `t.print().ImpNbrP`. The accessor probably returns a const reference or a copy. Either works for these comparisons, though I still need to check which one it is so the test never tries to write through it. For writes, the other test files switch to setters rather than a mutable reference. That keeps the point of the change: writes go through the tab.

The types have to stay exactly the same, or QCOMPARE will complain about mismatched types. `Resolution()` must still return `std::int16_t`, since the test compares it with `std::int16_t(-3)`. The `print()` fields stay `std::int16_t`, and `PrinterName()` still returns a `QString` to compare with `QStringLiteral` and `kPdfFileEntry`. The comment "nothing stored while open" on `ImpPosX` depends on the dialog not pushing values into the record until it closes. The accessor must therefore expose the stored record, not a live view of the dialog fields. Likewise `ImpNbrP` is expected to read 2 while the preview is up and 3 only after `d.close()`.

The other places using these members have to change in the same step. `Print_Projet` and the tests shown above already use the new calls. I still need to search the dialog code itself (`frmPrint`), the preview page, the project reader and writer, and anything touching `NameProjet`, `Bordure`, `CD_Disque`, `Cadenas`, `LabelFocus` or `LogoFocus`. Those probably write these fields today and need the setters.

The existing tests should pin down that behaviour does not change, not add new behaviour. Choosing a printer in `Combo1` must update the tab's printer name immediately. Changing `RS` must update the resolution immediately (index 2 gives -3, index 3 gives -4), while `ImpResol` is only stored on close. Refreshing the printer list with `Bouton1` must pick the first entry again and reset the margins. The record text written by `RecupererObjet(5)` must stay identical. If these pass unchanged apart from the call syntax, the refactor kept its meaning.